Nothing checks how the interactive run behaves when it is asked to quit from outside. A SIGTERM, which SDL turns into a quit event, should pass through the editor's normal quit handling. With nothing unsaved, the editor should quit straight away: the process should exit with status 0, not die on the signal, and ImGui's window layout should be saved in the per-user preference folder. If this path regresses, sessions that are closed this way lose their layout or report failure. That should show up in the program-level tests.

The program-level fixture creates a per-test temporary folder with a "data" subfolder. The existing cases seem to run the executable to completion and then inspect its stdout, stderr and status in a RunResult, as in the screenshot cases. That pattern assumes the program ends on its own. With --frames but no --screenshot, the program is the normal interactive run and should keep going. A helper that blocks until exit would therefore hang, so this case needs its own process handling.

I will fork and, in the child, set XDG_DATA_HOME to the test's data folder. That keeps the preference folder inside the temporary tree. I will also redirect stdout to a file and exec ORVA_EXE with "--frames 2". The parent polls that file until the "OpenGL" start-up banner appears, trying up to 300 times with 50 ms pauses, and then waits another 500 ms so that a few frames render. Waiting for the banner matters. A SIGTERM sent before SDL installs its handler would kill the process outright and make the test flaky. Before signalling, I will check with a non-blocking waitpid that the child is still alive. If the interactive run ended by itself, that is a separate failure and deserves its own message.

After the SIGTERM, I poll waitpid again, up to 200 times at 50 ms. If the child has not exited by then, I send SIGKILL, reap it, and fail with "did not quit on request". A hang should never block the suite or leave a stray process behind. On success, I assert WIFEXITED so that a death by signal reports the signal number, then expect exit status 0. Last, I expect layout.ini under data/ORVA/"ORVA 3D Studio". That pins down both the vendor and application path segments and the fact that ImGui flushed its settings on the way out. The editor's quit handling with unsaved work is out of scope here. This test only covers the case with nothing unsaved.

This needs fcntl for open, csignal for kill, and chrono and thread for the pauses. Reading the file reuses orva::io::readFile, which the test already pulls in.

While here, the SetUp path expression gets reflowed onto fewer, wider lines. The same reflow is being applied to the file-utils fixture and to the centred-text call in Editor::frame, so a wider formatter column setting probably comes with this. That part is cosmetic and changes no behaviour.